The header editor reaches straight into the browser window: it reads the browser's selected category and message on view, borrows the browser's scratch line list to build the file, and overwrites the browser's record of the message after a write. This makes the editor hard to test without a whole browser, and it depends on browser state staying put while the editor is open. Worse, writing a header over the message's own file never checks whether that file changed on disk since it was loaded, so someone else's edits can be silently lost. Writes should refuse or ask when the file has changed, and the editor should work only from what it was given at opening.

Today HeaderEditor keeps a TF1 pointer. logMode() asks browser_->CurrentCategory, current() returns browser_->Current, the log-mode file name comes from the category's file-name slots, and LogInformation and UpDate_Text fill browser_->Memo_tmp before replaceMessage writes it and sets browser_->Current to the new record. DefaultSetup copies only the body and an edited flag. Because of this the editor includes browser_window.h and reads live browser fields during the edit. replaceMessage compares the old file name with the target, asks before replacing a different existing file, and writes over the message's own file with no further check.

I want the browser to hand over, at opening, a single request that holds everything the editor needs: log mode, the message on view with its path and the identity the load recorded, the two file-name parts, the listed directory and the body lines. The editor stores that request, and reports back through a small return interface that TF1 implements: one call for a finished write and one for closing. I could keep the TF1 pointer and just add accessors, but the editor would still be free to change browser state and would still depend on the whole window, so a snapshot plus a narrow report interface is cleaner. Memo_tmp then becomes a local list passed to replaceMessage, and TF1 no longer needs to expose it or Current.

Within replaceMessage, a bare file name now resolves against the request's directory, not the working directory. When the target is the message's own file, I check it against the identity from the load and return false if it changed, so the editor stays open. Deleting a different old file that changed since the load should ask first. An empty old path still means no own file and no deletion. Tests should check that a changed own file makes LogInformation return false without writing, that a bare name lands in the directory, and that the report reaches the return interface. Any other code that uses TF1's Current or Memo_tmp still needs a look.